When a user adds an entry to a long password list, the new row lands at the bottom of the table, out of sight, and nothing scrolls to it. The user has to scroll down to see whether the add worked. The table should bring the new row into view straight away, whatever its length. Whichever row the user had current and selected should stay current and selected, so that a later Edit or Delete still acts on it.

Today MainWindow::addEntry asks for the entry and calls appendEntry, and then it stops. The row is appended at the end. In a table taller than the viewport, it stays below the fold. The easy fix would be to make the new row current, which scrolls it into view as a side effect. I don't want that, because it would move the selection the user chose and change which row Edit and Delete act on. So I scroll with scrollToItem on the last row's first column, which leaves the current index and the selection alone. One catch is that right after the insert, the view probably hasn't laid out the new row yet, so the scroll bar range doesn't reach it and the scroll falls short. Calling doItemsLayout first forces the layout so the scroll can go all the way. I'll also switch the body to an early return when the prompt is cancelled, so nothing scrolls then.

The test should fill the table with 40 rows and show a window of 700 by 400 so the table has to scroll. It then makes row 1 current and adds an entry through the prompts. It checks that there are 41 rows, that the last row's visual rect sits inside the viewport, and that the current row is still 1. Exactly one row should be selected, and it should be row 1.